PhysicsComponent::Init attaches a missing "Physical" component to its entity with its own inline sequence of calls. Other logic components, such as the new player movement code, need to attach required components the same way. They should all share one behaviour so that runtime attachment matches what the editor does.

Right now PhysicsComponent::Init checks whether its owner has a "Physical" component. If it doesn't, Init asks ComponentRegistry to create "Logic"/"Physical", adds the result to the entity, and then calls Bind, AddToService and Init on it in that order. The comment says this mirrors how the editor attaches components. PlayerMovement needs the same step to pull in a PhysicsComponent, so copying this block would give two places that must stay in step. I'd rather factor it into a shared ZELM::EnsureComponent(entity, category, name) in engine/ComponentAttachment.h and call that here in place of the inline block.

The helper must keep the current behaviour. It does nothing when the component already exists. It tolerates Create returning null. It runs the same attach-then-Bind/AddToService/Init order. After the call, Init still fetches "Physical" and returns early when the dynamic_cast fails, so a failed creation still leaves physical null. Tests should check three things: the component is added exactly once, Init is idempotent on an entity that already has it, and a failed Create leaves physical null.